The test double records every call the game makes into the kit, and tests query that record through ScriptCalls, ScriptCallsOf and similar helpers. The record's entry type and its operation enum still carry the Kit prefix, though, so in test code they read as if they belonged to the real kit API next to KitInit, KitLoadImage and KitBlendAdd. The two layers are easy to mix up. The recording types should take the same prefix as the script helpers they belong with, consistently across every test file, and test behaviour should not change at all.

Right now every test that inspects recorded activity goes through the scripted harness. ScriptCallsOf takes an operation such as KitOp::LoadSound, KitOp::StopSound or KitOp::PlayMovie and returns entries of type KitCall. ScriptCalls returns the whole ordered list. The entries carry fields like op, text, handle, a, millis, x, y, x2, y2, colour, blendMode, blendStrength and live. In the play-chart fixture, HandleLoadedFrom takes a KitOp and walks KitCall entries to find the handle loaded from a path with a given suffix. The chart tests build a vector of KitOp values to compare the sequence Present, Clear, WaitKey.

The problem is purely about naming. Those two types are not part of the kit interface the game calls. They only exist in the recording double, and everything else in that double is named with a Script prefix: ScriptReset, ScriptTapKey, ScriptCloseWindowAt, ScriptMillis, ScriptDrawnTexts. A line like ScriptCallsOf(KitOp::Wait) mixes the two layers. KitBlendNone and KitBlendAdd sit in the same assertions, and they really are kit values. A reader cannot tell from the prefix which side a name lives on.

I plan to rename the enum to ScriptOp and the entry struct to ScriptCall. Every use should move over in the same step. A type alias that keeps the old names working would be the cheaper option, but it leaves two spellings in circulation and new tests would keep picking up the old one. So I'll do a clean rename with no alias. The enumerator names stay as they are (LoadSound, LoadImage, LoadImageGrid, DrawText, Sleep, Wait, OpenFile, CloseFile, DeleteAllSounds and the rest), because they describe which kit function was called and that is still accurate. The blend constants keep their Kit prefix because they belong to the real API. The field names of the entry stay untouched as well.

Beyond this file, several places need the same rename. The harness header declares the enum and struct, and the harness implementation fills them in. FirstCallOf takes an operation, so its parameter type changes too. Then there are the other test suites: the scripted-kit tests, the chart-loading tests with their Screens and TextsOf helpers, and the chart-events tests with PlayedHandles and StoppedRows. Anything that returns or stores these types by value or reference needs its signature updated, for example a const reference to the vector returned by ScriptCalls. I should search the whole project for leftover uses of the old names afterwards. Any straggler would break the build, so it won't pass silently, but a project-wide search is quicker than chasing compiler errors.

There are few edge cases, because no logic moves. The suffix comparison in HandleLoadedFrom stays the same. So does the check that the first StopSound comes before DeleteAllSounds, the expected count of six PlaySound calls, the single Wait of 1500, and the two OpenFile and CloseFile calls. Any change to a condition or number would mean I had edited more than names.

For testing, I don't need a new test. The existing suites are the check: they must compile against the renamed types and pass with exactly the same assertions. That includes the ordered draw recording, the skin load order, the sound stops before deletion, and the error-screen operation sequence. If any assertion's expected values would have to change, the rename has leaked into behaviour.